The source files do not all follow the project's formatting style. Trailing comments use extra spaces, and continuation lines and initializer lists are wrapped by hand in different ways. I want the code laid out consistently by the formatter so that later diffs show only real changes and are easier to review.

In this file there are two spots where the layout does not match what the formatter produces. In the InstanceLock destructor, the comment after the close call has several spaces before it where the style wants one. In take(), the lock-file contents are built from the pid, the executable name and the host name, and the continuation lines are indented by a fixed four spaces instead of being lined up under the start of the expression after the assignment. I am only going to change whitespace. I am not rewording the expression or splitting it into named pieces, because that would mix real edits into a pure formatting pass and make the change harder to review.

Other files get the same treatment: the adjacent-literal hex strings, the chained .arg() calls, the constructor initializer lists and the trailing comments. The byte sequence and the file contents must stay exactly the same. The existing lock and startup tests should pass unchanged, which confirms that nothing beyond layout moved.